Restoring a backup from the backup dialog first writes a backup of the current state, and that write trims old backups. When the backup folder is full, the chosen backup can be deleted before it is read. Restoring should never lose the chosen backup, and a failed restore should leave it available for another try.

Today `create_backup_now` writes a backup and then trims the backup folder. The dialog's restore probably calls it as a safety step and then calls `restore_backup` on the chosen path. If the folder is at its limit and the chosen file is the oldest, the trim removes it before the restore reads it. Moving the trim inside `restore_backup` would not help, because the problem is the order of the two steps. So I am splitting the write into `_write_backup_now`, which skips the trim, and adding `restore_after_safety_backup`. It checks first that the chosen file still exists and refuses before writing anything if it does not. Then it writes the safety backup, restores, and trims only after the restore succeeds. After a failure nothing is trimmed, so the user can try again.

`create_backup_now` should probably just call `_write_backup_now` and then trim. An optional `on_step` callback reports each step as it begins so the dialog can show progress. The dialog code then needs to call the new entry point. Tests should cover three cases. With a full folder, the chosen backup is the oldest and still restores. A missing file writes no safety backup. A failed restore leaves the folder count above the limit and the chosen file intact.